Checking a store of many printer profiles is slow. The checker reads every line in full: it scans each line for its "=", then finds the key's rule, even though lines almost always hold the key that comes next in the key tables. We want the checker to confirm that expected key cheaply, straight from the line's spelling. It must report exactly the same findings, with the same line numbers, keys and values, as a plain reading of the text gives.

Today IniLineReader::Next finds each line's "=" by scanning it, then trims the key and the value. After that, CheckStoreText calls FindNext with a guess to reach the rule. When the caller already knows which key should come next, most of that work is wasted. I'll give the reader a method that takes the expected key. The method reads a line only when the very next bytes are the key spelled exactly, followed directly by "=". Otherwise it leaves p_ untouched and returns false, so the caller can fall back to Next. A match means no scan for "=". It means no key trimming either, because a key that Next could give has no leading or trailing blank and no "=". It also means no blank or comment lines were skipped. Because of that, the caller has to promise the key's shape, and SectionRules::Add marks which rules qualify: not numbered, not empty, no blank at either end, not starting with ";" or "[", and no "=". The value half still goes through ScanLine, so line endings, trailing-blank trimming and TrimLeft stay as in Next, and number_ still advances.

Comparing the spelling needs a helper that is fast for short keys. It uses overlapping 8-byte or 4-byte loads, falling back to bytes below 4. The length check must come first: more than n bytes must remain so that first[n] can be read. The test runs a second reader beside the plain one and tries each entry's key first. The match must happen exactly when the previous line was read directly and the raw line starts with key and "=". Either way, every line must equal the one the plain reader gives.